The host-field test in the NetRequestText suite packs its `valid` and `invalid` string tables into wide, hand-wrapped rows. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites this file and leaves formatting noise in unrelated work. Please bring the test data into the formatter's canonical shape: the valid cases aligned as columns and the invalid cases one per line. The set of host strings checked and what the test asserts about them must stay exactly the same.

Right now `HostFieldIsOneHostAndPort` has two arrays of C strings, `valid` and `invalid`. Each one is wrapped by hand into a few long rows, and each array is looped over with `EXPECT_TRUE` or `EXPECT_FALSE` on `valid_host_field`. The only issue is layout. When the formatter processes these braced initializers, it aligns the shorter `valid` entries into columns across two rows. It gives up on packing the `invalid` list and breaks it into one string per line, probably because the list is long and its strings vary so much in width. Formatting by hand again would just come back as a diff the next time anyone runs the tool. So I will take the formatter's output as it is and not try for some other arrangement.

The thing to guard is that no entry gets lost, duplicated, or merged while I reshuffle. Adjacent string literals in C++ concatenate silently, so a missing comma would turn two cases into one and the test would still compile. I will check that every element keeps its trailing comma. The valid set should still be the empty string through "!$&'()*+;=". The invalid set should still run from "a b" through "\xc3\xa9", including the escape sequences "a\tb", "\x7f" and the two-byte UTF-8 case.

Nothing else in the file needs to change, and the loops stay exactly as they are. The test already pins the behaviour. After reformatting it should pass unchanged, with the same number of assertions as before. It is also worth confirming that running the formatter again produces no further edits.